The desk's list of paired devices is capped, and the newest pairings push older ones off. A single phone that pairs again and again, or a run of throwaway ids, can push a phone whose session is still live off that list, so the desk can no longer revoke it. Past the cap, repeats and devices without a live session should go first, and a live phone only last. Separately, a session's outgoing queue has no byte limit. It should have one, and past it the queue should empty and stop taking messages. The desk's largest message must still fit in an empty queue.

Today, when the pairing record is full, the oldest entry is simply dropped and the new one appended. Repeats count as entries too. The commands test shows this: it fills the list with ids that differ only in a last letter cycling through 26, so the same id appears three times, and revoking one id removes three entries. Nothing about liveness enters the decision. A phone paired long ago but still connected is treated like any stale id, and enough later pairings from any source evict it. Once it is gone, `rt_revoke_device` has nothing to act on for it.

I want the eviction to prefer, in order, a repeated entry, then a device with no live session, and only then the oldest. Room is still left for repeats while the list is under the cap, so the record keeps its history until pressure arrives. To know what is live, the session core needs a view of the registry. I give `SessionCore` a callable that returns the live devices, here `device_registry().live_devices()`. The pairing code asks the registry at the moment of recording and carries no copy of session state. I could instead keep the newest entry per device and drop all repeats right away, but that changes what the list means even when it is not full. The ordered preference changes behaviour only at the cap.

The session test pins down both failure shapes. In the first, one id pairs again more than the cap's worth of times. In the second, that many fresh ids pair. In both, "live" is held in the registry throughout. Afterwards the list is exactly full, "live" appears exactly once, and the last entry is the newest pairing, "again" or "throwaway-71". The test must call `forget` on the live queue at the end so the global registry does not leak into the next row. The commands test also has to change. Its ids now differ in two trailing letters, so all of them are distinct. It checks that the list is full with `long_id(0)` at the front, and that revoking it removes exactly one entry.

For the queue, a slow or stalled phone can let pushes pile up without end. I bound each session's queue at `kMaxQueuedBytes`. Each text counts its length plus `sizeof(std::string)`, so many tiny messages cannot slip past a pure byte count. On overflow I do not reject just the one message. Taking some messages and losing others would leave the phone with a gap it cannot detect. So the queue drops everything it held, marks itself overflowed, ends, and refuses later pushes. The session is still woken either way, so it notices the end promptly and closes.

The edge matters. A push that brings the total to exactly the limit is taken, and one byte more overflows. The registry test builds both rows from a small text plus a computed last text. It also checks that popping frees room again, and that after overflow `pop` yields nothing, `ended()` is true and a further push fails. To support this the queue exposes `overflowed()` and `queued_bytes()`, and `pop` returns an optional string.

The limit must not break normal use. The largest message the desk sends, 24 MiB in the test, has to fit in an empty queue without overflowing. I pin that down directly so a later tightening of the limit fails loudly.